A loaded EXIF record can only report its capture date and time. Callers such as slideshow captions need other tags as text, like the camera model or an IPTC city, looked up by name. When a name has no value, or there is no metadata at all, they should get an empty string.

At present TExif keeps the container's ExifSegment and IptcSegment. It decodes only the capture date parts and CaptureDateTime from them. ExifReader and IptcReader already offer ExifValueText and IptcValueText, which return the text of the first tag or dataset of a given name. The record simply does not pass those lookups on. I am adding two const members, ExifValue and IptcValue, that take a std::string_view. Each one checks HasExifData or HasIptcData first, so an empty record never hands a missing segment to the readers and just returns an empty string. I don't want a cached tag map here: the readers already do the parsing, and a cache would copy their naming rules.

The header needs string_view. The test should pin down several things. Model comes back without its trailing space and NUL. A lowercase "datetime" still matches. DateTimeOriginal is reported beside the capture date. With two City datasets the first one wins. A missing ObjectName gives an empty string, and so does a default TExif.